The helpers for whole-update tests against the virtual pedal are hard to reuse. The ten-times-shorter transfer pauses live privately inside one test file. Collecting the success and failure verdicts from the recorded view works only through a full update run object. A new suite, which runs unattended updates while the pedal's port carries hostile input, needs both the faster pauses and the verdict reading from any recorded view. The run object should also never be copied by accident, because its teardown stops the downloader thread.

Today `UpdateRun::verdicts()` walks `view.received` and keeps the text messages equal to `successText` or `failureText`. The short-pause `downloader::Waiter`, which waits a tenth of each requested time, is defined in an anonymous namespace in the existing update test. A second test file cannot use either one without copying it. Duplicating a helper that decides what counts as a verdict would let the two suites drift apart, so I want one shared definition in the support header.

I'll move the waiter class into `testing_support` as it is and switch the existing test to a using-declaration. I'll pull the verdict scan out into a free inline function that takes a `Recording<view::ViewInterface>`. That way a test holding its own recorded view can read verdicts too, not only code that goes through `UpdateRun`. The member stays as a one-line forward to it, so current callers don't change and the filtering rule lives in one place.

`UpdateRun`'s destructor calls `downloader.stopThread`. If a copy were ever made, two objects would tear down thread state that only one of them owns. Deleting the copy constructor and copy assignment turns that mistake into a compile error, which matters more once more test files build these runs. The existing update tests should pass unchanged. The new hostile-input cases should each end with exactly one verdict, read through the shared helper.